When the program gets SIGTERM (a service manager stopping it), SIGINT from Ctrl-C or SIGHUP while the start-up window or the save-scores dialog is waiting for a key, nothing happens until someone closes the window or dialog. A stop request can therefore hang indefinitely on an unattended terminal. The program should end within a second in that situation, with exit status 0, just as it does from the main screen. It must also hand the terminal back: the alternate screen left, the terminal modes as they were, and no temporary files behind. A path half typed into the save dialog must not be saved.

Right now the temp-file test encodes the delay as intended behaviour. For any signal other than SIGKILL sent with a window or dialog open, it waits, checks that the process has not exited, and then sends "e" or Escape so the signal can take effect. The likely cause is that the modal waits only read keys and do not react to the ending-signal state until control returns to the main loop. Each modal wait needs to notice a pending ending signal the same way the main loop does, and then go through the normal shutdown path. A separate exit path inside the handler would be the wrong choice, because the terminal restore and temp-file cleanup must still run. Where exactly the modal key loops block, and how the main loop learns of the signal, still needs a look before I decide the mechanism.

The save dialog needs particular care. Leaving it because of a signal must act as a cancel, never as a confirm. Otherwise whatever was typed in the path field, here a file called "half" in the session directory, would be written out.

In the existing loop I will drop the close-the-window step and its not-yet-exited check, and expect the awaited status directly. I will also strengthen the clean-exit case: besides `alternate_on` being 0, the modes after must equal the modes before. That relies on `modes_before`, `modes_after` and a `wait_status` that takes a timeout in the session helper, which I need to check exist or add. SIGKILL keeps its own status and no cleanup expectations beyond the temp-file listing.

The new test runs every pairing of SIGTERM, SIGINT and SIGHUP with the window and the dialog open. For the dialog it first types the path and waits until "half" is visible, so the partial input is really there. It then pins down five things: status 0 within a 3000 ms wait, elapsed time under one second, alternate screen off with modes restored, no temporary files, and no file at the half-typed path.